The benchmark suite times the calculation on the full 50-number base only through the scripted test platform. It never times the path a user actually runs: pressing "Cálculo de Prueba" on the main window's toolbar, with the real Qt platform yielding to the event loop. Any cost the window and event handling add on top of the core calculation therefore goes unmeasured. I want a benchmark of that toolbar path on the same base with one star pair. It must run headless by default on machines without a display, and still respect a platform the user sets explicitly.

Today the file has two benchmarks, CalculoSinFiltros and AsignarEstrellas12Al2, and relies on BENCHMARK_MAIN() for its entry point. Both install a PlataformaGuion. So what gets timed is the calculation through the scripted platform, not through the window. When the real frmPrincipal triggers the calculation from its toolbar, PlataformaQt probably processes events while the work runs. That overhead, together with any cost in the window's own handlers, is exactly what a user feels, and nothing measures it.

I'll add CalculoDesdeLaBarra. It installs a PlataformaQt and builds a frmPrincipal in an inner scope. It calls Cargar, shows the window, marks all numbers and clicks stars 2 and 8 to get one pair. It runs processEvents once so the window settles before timing starts. Each iteration calls lblMenu_Click(4), which I take to be the "Cálculo de Prueba" entry; I should confirm that index against the toolbar. Afterwards I record the number of rows in ApuestasReducidas as a counter.

Teardown needs care. I set BaseGuardada to true before Descargar, probably so unloading doesn't stop on an unsaved-base prompt that no one can answer. I should check that Descargar really asks in that case. The window lives in its own scope so it is destroyed before Plataforma::Instalar(nullptr), and nothing is left pointing at a platform that is gone.

Widgets need a QApplication, so BENCHMARK_MAIN() can no longer be the entry point. A custom main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It calls Q_INIT_RESOURCE(recursos) so the window's icons and images load, and it creates the QApplication before benchmark::Initialize. Because QApplication takes argc by reference and may strip Qt options, the benchmark library sees what remains. The benchmark target will need to link Qt Widgets, the window's sources and the resource file; I still need to look at how it is built. A check worth pinning is that the counter matches the one CalculoSinFiltros reports on the same base and stars. That shows the toolbar path computes the same result and only the overhead differs.